The rules for reading an INI file's lines live privately inside the document parser. These rules cover skipping a UTF-8 byte-order mark, splitting on CR, LF or CRLF, recognising a "[group]" line and taking its name, reading the key before "=", and taking the value with one pair of matching quotes removed. Other code that needs to read the same files has to copy these rules, and the copies can drift. I want a single shared definition of the rules, so every reader agrees with the document on what a line, group, key and value are. The document's behaviour must stay as it is.

Today the document parser does all line handling by hand. Parse checks the first three bytes for the byte-order mark and records its length. It then walks the buffer, looking for '\r' or '\n'. It counts one optional '\r' and then one optional '\n' as the line end, and stores the start, length and end length in each Line. Three helpers in the anonymous namespace do the rest. GroupNameOf takes the text after '[' up to ']' or the line's end, trimmed. KeyOf is the trimmed text before '=', or the whole line when there is no '='. ValueOf trims the text after '=', strips a matching pair of '"' or '\'' when the value has at least two characters, and truncates to kLongestValue.

None of this can be reached from outside the file. So another reader of the same format would have to restate the rules, and a small difference could make it disagree with what IniDocument reads and writes. I plan to move the format rules into a shared IniLines header. It will hold a line splitter that reports the byte-order mark length and yields each line's text and its end, plus IniGroupName, IniKey, IniValue, IsIniGroupLine and the CRLF constant. This file then keeps only what is specific to it: the 254-character limit of the Windows read buffer, hashing, and the Line records.

A smaller option is to move only the three helpers and leave the splitting loop here. But the splitting is the part most likely to drift, with its CR, LF and CRLF handling and the byte-order mark. A shared reader is worth little if it splits lines differently. So the splitter moves too, and Parse derives each line's start from the text view's position in the buffer and its end length from the end view's size. The truncation to kLongestValue stays in ValueOf, because the shared IniValue returns the full unquoted view and the limit belongs to this document's writes. KeyOf becomes a thin wrapper, and the two GroupNameOf call sites, in Data's group indexing and in Write's group removal, switch to IniGroupName. Group detection goes through IsIniGroupLine, which must still mean "trimmed line starts with '['".

One edge case changes shape. The old loop split a line longer than UINT32_MAX into several Line records. Now such a line keeps only its first UINT32_MAX bytes as text, and its end length comes straight from the splitter. I will update the comment to say this. I still need to check what happens to the bytes beyond that length when the document is written back. The other edges have to carry over exactly: a final line with no line end gets an end length of 0, a lone '\r' counts as a line end, and "\r\n" counts as a single end of length 2. A byte-order mark only counts at offset 0. A group line without ']' takes the rest of the line as its name. A one-character quote, or a value whose quotes do not match, is left as it is.

KeyOf is still used for hashing in Parse, and other parts of the file probably use it too, so I keep it as a wrapper and do not rename its callers. kLineEnd now aliases the shared constant, so writing output is unchanged.

Tests should pin down parsing and round-tripping for files with and without a byte-order mark, with LF, CR and CRLF endings, with mixed endings, and with no trailing newline. Each case should produce byte-identical output when nothing is written. They should also cover group names with and without the closing bracket, keys without '=', quoted, half-quoted and single-quote-character values, and a value longer than 254 characters being cut to 254. Direct tests of the shared functions would let the other reader rely on them.